When a print job asks for a font that is not installed, Qt quietly substitutes another face, and the user never learns why the output looks different. The print outcome should say which font was missing and which one was used. It should stay silent when the default font is replaced by some fixed-pitch face.

Today print_on_printer builds the QFont with make_printer_font from request.font and prints with it, trusting that the face exists. Qt falls back without telling us, so the outcome carries no hint of the swap. A QFontInfo on that font gives the family actually resolved. If it differs from the requested face_name, compared case-insensitively, I can set outcome.note to name both the missing font and the one used. The default printer font needs care. platform::default_printer_font() probably names a face from another system, so it will often be missing here. Any fixed-pitch substitute is what the user expects, so when the request is the default face and info.fixedPitch() holds, I say nothing.

I put this check right after the font is made, before the metrics and page layout, so it does not change how printing runs. The test should print with a nonsense face and check that print_outcome_message contains the "is not installed" wording. It should also check that the job still succeeds with one page. Last, it should confirm that an installed face like Liberation Mono and the platform default each leave the note empty.